When vupdate is started with a command such as inspect, only that command should be set up. Its own options and help should not depend on the other commands being built too. The top-level help must still list every command (run, pack, inspect, sweep, serve). A misspelt command must still fail with exit status 2 and a single short error line, not a flood of output.

Today, probably every subcommand is built with all its options before the arguments are parsed, whichever command the user named. I want to build only the command named first. The risk is that anything needing the full set of commands quietly loses some of them. The top `--help` has to list all five. Each command's `--help` has to show its own usage line in the form "vupdate <command> [OPTIONS]" and exit 0. A name that matches no command, such as "inspct", has to go down the path that still knows every command, so the parser can reject it cleanly. The simplest rule I can see is to set up one command when the first argument is exactly a known command name, and set up all of them otherwise. That is probably better than trying to special-case help flags inside each command.

The test should pin down three things. For every command, the top help contains a line starting with two spaces, then the command name, then a space. Each `command --help` exits 0 and prints its own usage line. A misspelt command exits 2 with exactly one newline on stderr, so a cascade of errors cannot go unnoticed.